The patch-dump ordering tests check only the immediate result of each race: a load started while the current patch is awaited, a patch picked on the device before it answers a macro load, and a patch picked while the current patch is asked for again. They never check that the editor recovers afterwards. Later ordinary full loads should still complete cleanly and show the device's current patch, and the tests should prove it so that leftover state from a race cannot slip through.

Each of these three tests drives a race, then checks that the device's current patch is shown. Two of them also check that `failureRows()` is empty, and the macro-load test counts the "Change patch OK." reports. After that the tests stop. If the race leaves something behind, such as a stale awaited request, a pending dump or a counter out of step, the final checks still pass, and the fault only shows up on the user's next load. That gap is what I want to close.

I'll end each of the three scenarios the same way. I run three plain load-all rounds through a shared fixture helper, then call `expectTheDevicesCurrentPatchShown()` again. Running several rounds instead of one catches off-by-one state that only shows up once a second or third request has to line up with its answer. Putting it in one helper keeps the three tests consistent. If the helper doesn't exist in the fixture yet, I need to add it there, and it should probably also assert that no failure rows appear during those rounds. The retest must come after the race checks, so a failure clearly belongs to recovery and not to the race itself.